The command-line look-up is awkward to use. The word must come after -l or --lookup. There is no way to ignore diacritics from the shell. The output is only the fixed text layout, which scripts have to scrape. Counts read "1 words", and the Base forms and Near misses blocks carry no count at all.

I want a bare WORD (several words forming one phrase) to start a look-up. Diacritic-insensitive matching should be available, and so should a choice of text, tsv or json output. Counts should be grammatical and appear on every list. Scripts and users both depend on this interface.

Today a look-up is triggered only by -l/--lookup WORD with an optional -d. The look-up trims WORD and reads cedilla letters as comma-below. It prints Base forms and Near misses (at most 5 lines each) and Starting with (at most 100), then Containing. Only the last two carry a count caption, and that caption says "1 words". Without a direction both blocks print, each under a line naming the direction. A stray positional word is simply an error. So the interface is neither comfortable nor machine-readable.

I'm letting positional words be the look-up, with several words joined as one phrase, while -l stays as an equivalent option. I'm adding -i/--ignore-diacritics and -f/--format text|tsv|json to the request. Rather than growing the printing in this file, I'll move formatting into LookupReport.h. That keeps each format's rules in one place and lets this header comment simply point there, describing only the text layout for one direction. In the structured formats the blocks become lists named "base-forms" and "near-misses", each present only when it holds an entry. Every list in the text format ends with a count: "1 word", "7 words", ">100 words". The exit status counts offered lists too, so a look-up that yields only base forms or near misses still returns ExitFound.

Edge cases I need to handle:
- "--" so a word may start with a dash.
- A word among Qt options such as -style.
- OpensWindow must now say no to a bare word or to --format alone.

The usage text and the man page must follow. Tests should pin down:
- the singular "1 word";
- positional and option forms giving the same output;
- tsv rows as list TAB headword TAB translation;
- parseable JSON;
- exit codes 0, 1 and 2.